Applying settings should not need a tab strip from the hall screen. Today ApplyEditedSettings and ApplyEditedSettingsOnClose both take a CheckTabStrip. When no hall page exists, the settings mode builds an empty one only to satisfy the signature, and every test does the same. The wanted outcome is that a settings application, including a table-count change, needs only the terminal and the edited settings. That keeps the settings logic free of UI state and makes the calls simpler.

Right now both apply functions pass the strip through to ChangeTableCount, and that is the only place they use it. In SettingsMode::Leave and ApplyOnClose the caller takes hall->tabStrip() when a hall page exists, or else a local noTabs. So the strip is UI plumbing leaking into a model-level step, and the empty fallback shows the apply step does not really depend on it. I am dropping the parameter from both declarations and definitions and calling ChangeTableCount(terminal, count). That means ChangeTableCount loses its strip argument too, and I still need to check that function for any tab work it did. The UI side is already covered: Leave calls hall->RebuildAfterTableCountChange() when tableCountChanged is set, so the screen catches up after the model changes.

While I am in the implementation, the save step moves to the services the table-count path now uses. The data file goes through settingsFile().SaveSettings when DataChanged is set, and the table state goes through orderBook().WriteAllChecks instead of setting TableStateDirty and calling storage.SaveTableState. The doc comment keeps the same meaning and is only reflowed. The includes need updating for the hall/access and hall/orders paths. The existing tests stay as they are, without the local strip: a refused password saves nothing, a refused table-count change cancels everything, and on close no question is asked while the table count is applied only when it neither asks nor empties a table.